The damaged-module tests leave several of the loading check's refusals unexercised. Nothing covers a relocation or initialiser table present without its size entry, a RELR table outside the file, a symbol outside the module, version needs or DT_INIT_ARRAY pointing away, an interpreter past the file's end, more than 64 loadable segments, or a note segment whose address does not match its file offset. The many-notes case also no longer builds a module that passes every check except the one it targets. Each refusal should be pinned down by a case that reaches its own message.

The parameterised suite takes a working greeter image and applies one `Damage` to it. It then expects the loading check to refuse the result with a given message. Mutations go through `ModuleImage`, which can read and set dynamic entries, find segment headers, and retype a spare segment. The checks are growing. A companion step now refuses entries whose size partner is missing. The segment pass refuses overlapping loads, not just out-of-order ones. Notes and GNU property segments must also sit in the loaded image exactly at their file offset. I want one case per refusal, each isolated so that only the intended check fires.

A few cases need new ways to damage the image. RELR and a separate text-relocation flag are not in the greeter's dynamic section, so I need to append entries. I do that by writing over the DT_NULL terminator, after asserting that the next slot is also DT_NULL so the section stays terminated. The linker usually leaves such spare slots. If it doesn't, the assertion says so plainly instead of corrupting the table. `TextRelocations` moves to this approach too. Retagging DT_RELACOUNT drops a real entry, and as more entries are checked, a lost one could start tripping some other refusal. For the size-less tables, retagging DT_RELASZ or DT_INIT_ARRAYSZ to DT_LOOS removes the partner while leaving the table entry in place. That is exactly the "X without Y" state the companion step names.

For the symbol case I need the first dynamic symbol that is actually defined. Undefined ones have no address to check. A helper walks DT_SYMTAB until `st_shndx` is not SHN_UNDEF. It has no bound of its own, which is acceptable because the greeter certainly defines its entry point. Version needs, the init array and the interpreter reuse the existing setters and `RetypeSpareSegment` with `kFarAway`.

The many-notes case used to build its header list inline. Its note had zero `p_vaddr` and `p_memsz` over a block that no PT_LOAD mapped. Under the new note rule, memsz differs from filesz there, so the case would be refused with the note-address message rather than the 64 KiB total. I therefore map the block with a PT_LOAD of its own, written over the PT_GNU_EH_FRAME header, which the loader doesn't need. I choose `p_vaddr = 0x100000 + offset % 0x1000` so that the vaddr–offset difference stays a multiple of `p_align` and the misalignment check stays quiet. 0x100000 is probably above the greeter's own loads, which keeps the order-and-overlap check satisfied, but that is worth confirming against the built module. The notes then copy the block with type PT_NOTE and alignment 4. The header-growing logic moves into a `GrowProgramHeaders` helper, since the load-count case needs it as well.

For more than 64 loadable segments, I grow the table to 80 headers. The added loads start at 0x100000 with memsz 0x1000, and each step is exactly 0x1000. They touch but never overlap, so they pass the new `previous_end` comparison and reach the count limit. Offset zero keeps them aligned, and filesz zero means they read no file bytes. The existing headers count toward the 80, so fewer than 80 loads are added. That is still well past 64.

The note-address case only sets PT_NOTE's `p_memsz` to `kFarAway`, which breaks the memsz/filesz equality. Each test should assert the exact message fragment. A case that is refused for the wrong reason would otherwise look like a pass. The RELR case expects the shared "relocation table outside the module" wording.